The editor control is slow wherever each call into the window system is expensive. Every message looks up the instance through a window property. Long text changes check for pending messages on every pass. Every caret placement sets the caret position, the input method's composition window and font, and both scroll bars, even when none of them has changed. Typing, moving and large edits should cost far fewer of these round trips. The window must still look exactly as a full repaint would leave it, and the input method and scroll bars must stay correct.

Right now `ControlWindowProc` calls `GetPropA` on every message to find the `EditorInstance`. It calls it again after handling the message, to see whether a deferred delete is pending. During a text change, `pumpOneMessage` calls `PeekMessageA` each time it is invoked. `placeCaret` calls `SetCaretPos` on every visible placement. It then fetches the IMM context and sets both the composition window and the composition font. `updateScrollBars` calls `SetScrollInfo` twice. Each of these goes to the window server, and most of them repeat a value it already holds. On a keystroke or a long change they add up.

I want each of these paths to skip the call when nothing has changed. For lookup, I'll keep a process-local table of window and instance pairs, filled by a new `AttachInstance` and emptied by `DetachInstance`. The window procedure will search it instead of calling `GetPropA`. I could move the pointer into window extra bytes or user data, but reading those is still a call into the window system. The table is a short linear scan over a few controls, on what is probably a single UI thread. I'll still set and remove the property, because other code may read it; that needs a look. Detaching in the destructor first keeps the existing teardown order, so messages that arrive while the window is being destroyed fall through to `DefWindowProcA`. The second lookup after handling keeps its purpose: a deletion outside input has already detached the window.

For message pumping, I'll limit by time rather than by how many lines a caller has processed, since the cost per line varies. The first call in a change always goes through. After that, at most one message is let through per `kDispatchIntervalMs`. The reset belongs in `enter()`, only when `busy_` goes from zero to one, so nested entries don't restart the window. `GetTickCount` wraps around, but the unsigned subtraction handles that.

For the caret, I'll remember the last position set and a flag saying whether it is known. `createCaret` must clear the flag, because a new caret has no position. For the composition window, I'll remember the point, the client rectangle and the `HFONT`. The font is sent only when the handle differs or nothing is remembered yet. The cache has to be dropped on `WM_SETFOCUS` and `WM_KILLFOCUS`, because the input context is shared by the thread's windows and another window may have moved it. Scroll bars get one remembered state for each bar, compared on maximum, page and position. If anything else calls `SetScrollInfo` directly, for example the scroll message handling, this cache would go stale. I need to check that before relying on it.

The header needs the new members, the interval constant, and declarations of `setScrollBar` and `placeComposition`. The attach and detach functions need declarations where `ControlWindow.h` can provide them. While I'm editing, I'll expand the one-line `KeyOf` cases and fix the access-label indentation so the formatter leaves them alone.

The main risk is that a skipped call leaves the screen different from what a full repaint would produce. So the test should take a series of steps: typing, moving up, down and right, extending a selection with Shift, clicking a line number, setting a mark without a repaint, and opening a comment. After each step it should capture the client area's pixels and compare them with the pixels after a full repaint. It would also help to check that the scroll bar positions still follow the view, and that a focus change followed by a caret move still updates the composition window.